Several activity-reader test files each define their own copy of the helper that feeds a byte string to ActivityFile::Read, and the copies have drifted: one can deliver the bytes in small pieces, the others cannot. I want one shared helper that all of these tests use.

In this test file, ReadBytes wraps ActivityFile::Read with a callback that copies from the string into the reader's buffer. Each call returns the smallest of the requested length, the bytes remaining, and a piece size that defaults to 4096. Once the string is used up it returns 0. The pauses test and the reference-file test each have a near-identical copy without the piece limit. The same logic written three times will drift again, and only this copy can exercise the reader across chunk boundaries. So I will move the helper into a shared test header, ReadBytes.h, include it in each file, and delete the local definitions.

The shared version probably has to keep the optional piece argument, defaulting to something large, so that calls here that pass a small piece still compile and behave the same. Callers elsewhere can keep passing only the bytes. It also needs its own includes for std::memcpy and the initializer-list std::min, and it must not clash with anything left in each file's anonymous namespace. I will check that no other test still has a private copy. No new test is needed. The existing suites should pass unchanged, and the chunked reads here are what show that small pieces still reach the reader.